Switching between the editor and the browser views rebuilds the status bar. When that happens, the main window keeps raw pointers to the old bar's widgets: the read-only button, the encoding, character count, line/column, date, time and load-progress labels, and the insert/overwrite button. The discarded bar takes those widgets with it, so later status updates can reach destroyed widgets and crash. Updates should just be skipped when a widget is gone. Closing bottom pages, including template pages, should also behave the same everywhere, asking before discarding a modified template.

Right now the status-bar members in the main window class are plain pointers set to nullptr by default. The comment above them says they are replaced with each rebuild. createEditorStatusBar and createBrowserStatusBar each build a fresh bar. When a bar is thrown away, Qt's parent ownership deletes its child widgets, but our pointers still point at them. Any timer or slot that later touches dateLabel, timeLabel or lineColumnLabel dereferences freed memory, and a null check cannot catch that.

The smallest sound fix is to hold these as QPointer. Qt clears them when the object is destroyed, and the existing null checks work without changes. I could instead reset every pointer by hand inside each create function, but that is fragile because any new teardown path would have to remember to do it.

While I'm here I want to pull out some logic that probably appears in more than one place. Date/time label creation is shared by both bars, so it gets its own helper that takes a QStatusBar*; that needs a forward declaration. A helper that returns the active MdiChild and first rebuilds the editor bar when another bar is showing avoids updating stale labels. Bottom-page removal gets one function that returns false when the user keeps a page, with an option to ask for templates and destroy template pages. Template-modified state is recomputed in one place.

Call sites should probably still be checked to confirm they null-check before use. A test should rebuild the bar back and forth and then fire status updates, expecting no crash. It should also check that declining to close a modified template page leaves it in place.